When text codes like \f[ are expanded, an already-encoded text command can carry a payload byte that equals "]". The bracket search treats that byte as a real closing bracket and splits the command. A payload byte should never close a code, whether the command comes from the source text or from an inserted string.

Today ExpansionTail::PushFront appends the bytes in reverse order. It then runs memchr across the new region and records every "]" in closes_, and FindClose later picks from that list. An encoded text command starts with kTextCommandByte and holds payload bytes, and one of them can happen to be 0x5D. For example, \mx[60] encodes 5060 so that a "]" byte appears in its payload. That byte gets recorded, so a pending \f[ closes inside the command and breaks it.

My fix scans the bytes in text order instead. I skip each command by TextCommandSpan starting at kTextCommandByte and collect only the brackets that lie between commands. I then map those offsets into reversed indices, walking backwards so closes_ stays ascending. I reuse a found_ member to keep its capacity, so a push does not build a new list each time. Decoding the reversed buffer directly would be awkward, so this approach is simpler.

The tests should pin down two things. With "\f[20\mx[60]", the \mx command stays whole and exactly one report appears, saying the "]" for \f is missing. A string that holds that same command should also not close \v[7.